The main window's test file has grown overlapping tests. Two pairs check the same behaviour from slightly different angles, and each test builds a whole window: resizing with the status texts, and closing and storing the settings. One check also hand-builds its own failure message where a plain ordered comparison would do. I want these merged into fewer tests with clear names and comments. Every current check should still hold, including that a second close writes nothing and that a resize fills only the status texts still at "-". The suite should become easier to read and maintain.

Right now the resize behaviour is split across two tests. marketClosedTextsOnFirstResize shows a fresh window and checks the three status texts and the top-panel layout: AboutButton, SpinEdit and DagenLabel placed from the right edge with their gaps. quoteTextSurvivesResize builds a second window only to set AEXLabel to "AEX: ", KoersLabel to "-" and TimeLabel to the download-failed sentence. It then calls FormResize and expects KoersLabel to become "is " while the other two stay as they were. Both tests describe one rule. On a resize, each status label that still reads "-" gets its part of "De beurs is gesloten", and every other label keeps its text. On first show all three are at "-", so all three get filled.

I'll put the second scenario at the end of the first test and rename it resizeFillsTheEmptyStatusTexts. A short comment will state the rule. The window is already shown and laid out by that point, so calling FormResize again with mixed label contents is a fair test of the "only the dashes" part. The important case is the middle label, because "is " is the same in both languages. The comparison would still pass if the language switched, but it would fail if the fill logic ignored the label's current text.

The close handling is split the same way. closingStoresAndRestartRestores moves and resizes a window, sets SpinEdit to 228, closes it, then checks the ini file and a restarted window. closeHandlingRunsOnce opens a separate window, closes it, writes Dagen 77 through Support::OpenSettings, closes again, and expects 77 to survive. I'll fold the second scenario into the first. After the first close I assert that Dagen is 228, so the first close is proven to write. Then I set 77 through a temporary from Support::OpenSettings and close once more. The temporary is destroyed at the end of that statement, which probably flushes it as the scoped variable did before. I should confirm that OpenSettings still syncs on destruction. The later checks then expect 77 both in the ini file and in the restarted window's SpinEdit. That is stronger than before. The ini is read after the scope ends, so it also shows that destroying the window does not write the day count over 77. The restart also proves that the value actually read back is the one set between the two closes.

There is an edge in the merged close test. If close handling ever ran twice, the assertion on 77 fails and the test stops before the restart check. That is fine, because that one failure points at the defect. Position and size are still checked as 33/44 and 900×650 and are not touched by the second close.

In statusLineLayout the loop over the three labels uses QVERIFY2 with a formatted message just to show the right edge and the DagenLabel left. QCOMPARE_LT prints both values on its own, so I'll use it. One thing is lost: the label's objectName no longer appears in the failure output. The loop is short and the printed values usually make clear which label overlaps, so I accept that. QCOMPARE_LT needs Qt 6.4 or later, so I still need to check the project's minimum Qt version before relying on it.

The neighbouring test files are getting the same cleanup: small log-parsing and file-listing helpers replaced by exact byte comparisons or built-in options. This file has no helper of its own to drop. The result should be one test per behaviour, each stating in its comment what it pins down.